The project check (`kibrowser --check`, and kibpack's check before packing) runs on a platform that still lives among the test fakes and carries "Fake" names. That misleads readers about what shipped code depends on. It should be presented as the real headless platform the check uses.

This file builds the project check's report. ApplyStep replays console steps on the window's web view. For a Navigate step it downcasts the view to platform::FakeWebView so it can call SimulateLinkClick, which makes before-navigate come from the engine the way a page-started link would. Otherwise it calls web.Navigate. DescribeView uses the same downcast to read requests() and list each navigation with its cancelled flag. The include points at the platform/fake directory. So production check code reaches into what is named a test double, and the header comment describes the check platform as an afterthought of the recording platform.

I am moving the platform into its own headless directory and renaming the classes to HeadlessPlatform, HeadlessWebView and so on. Here only the include and the two dynamic_casts change. The behaviour stays the same because the renamed view keeps SimulateLinkClick and requests(). The fuzzer harness and tests need the same rename, including accessors like fake_shell becoming headless_shell, and the build files need updating for the new paths. Existing check-report tests should still pass unchanged. That confirms link-click navigations and cancelled requests still appear in the report.